Every flag-reading or flag-writing script line goes through the flag index range check, and the inlined error-reporting stream expression bloats that hot path. The check should stay cheap when the index is valid, while out-of-range indices still report the same message as today.

ScriptInterp::flagIndexValid returns true when the index lies in 0 up to GameEntity::FlagCount, exclusive. Otherwise it builds a message from lineProblem(): the label passed in, " index ", the value, " is out of range 0..", FlagCount - 1 and a trailing period. It hands that to Problem::report and returns false. The stream chain is compiled inline wherever the check is inlined, so every flag line's code carries the formatting even though the failure path almost never runs.

I'll move the reporting into a file-local free function in the anonymous helpers, next to wrap, marked gnu::cold and gnu::noinline. The check then reduces to a comparison and a call. Marking flagIndexValid itself noinline would move the range test out of line too, which is not what I want. lineProblem() is already called here from a const member, so it should be usable from the free function; that needs a check when compiling. The message text must stay byte-identical. A test should pass -1 and FlagCount and assert the exact report. It should also confirm that valid indices produce no report.